Settings are opened in several places, each building its own QSettings with the "Kobalind" names, so the app model and the delegate could drift apart. A settings path that is not an ordinary file, such as a FIFO, can also stall startup. The model and delegate should open the one settings file the same way. The views also need the AI status line, the demo snapshot's window and tab counts, and the MCP config snippet from the model.

Today, when no settings object is injected, the AppModel constructor creates its own QSettings from the organisation and application names "Kobalind". AppDelegate does the same thing separately. The test helper finds the user's file through a throwaway QSettings too. I want all of these to go through one shared settings service that opens the file and gives its path. The test helper's new comment says a FIFO would block the copy and that there are files the app will not read. So the service probably checks the path before reading, and that is the point of routing every caller through it rather than tidying each constructor. Injected settings still win. Only the fallback changes, and ownedSettings keeps owning the result.

While in AppModel, I am adding thin helpers so views never include core headers directly. One returns AIStatus::description(). One returns MCPServer::claudeConfigSnippet for a given CLI path. One counts windows and tabs in DemoData::safariSnapshot(), filling OpenCounts and converting tab sizes to std::int64_t. Tests should pin down that these counts match the snapshot. They should also check that a settings path that is a FIFO neither hangs the app nor the test copy, and that the copy then starts empty.